Right now, when someone types an octet above 255 into the station's own IP address field on the network config page (for example 300), it quietly turns into 255. The user may not notice, and a wrong address then gets stored. A value that is out of range should be refused the same way other out-of-range numbers are. On leaving the field the user should get the usual "请输入 0 到 255 之间的整数。" message. Focus should go back to the bad octet with its text selected, and nothing should be stored until the value is corrected.

At the moment the address edit clamps each octet. The test types "10.", "300", "7", "9", clicks outside, and expects the text to read 10.255.7.9 and words 9..12 to hold 10, 255, 7, 9. Clamping hides the user's mistake, and it does not match how the numeric fields on these pages behave. Those fields refuse an out-of-range value with a message box when focus leaves them. I want the IP octets to follow that same rule, instead of adding a separate warning style just for the address control.

In the new behaviour the octet keeps the "300" the user typed. Leaving the control asks exactly one message box with the text "请输入 0 到 255 之间的整数。". Octet(1) then has focus again with "300" selected, so retyping replaces it. The stored word 9 stays 192, its earlier value. Typing "30" over the selection and leaving again must not raise another box; the count stays at one. The address then becomes 10.30.7.9 and is stored as 10, 30, 7, 9. The validation has to happen when focus leaves the whole control, not when it moves between octets. The test already checks this: word 9 is not stored while focus is still inside the control. The octet widgets probably also need to accept three digits without clamping while the user types. That should be checked in the edit control itself.

The test should pin down five things: the message count and text, where focus returns, the selected text, that the stored value is unchanged after a refusal, and a clean store once the value is corrected.